Loading or editing a long rich-text document is slow. Laying out each paragraph looks up fonts and measures every run from scratch. Each paragraph also allocates fresh buffers. Every layout update walks all paragraphs even when none has changed. An edit inside one paragraph also rebuilds that paragraph's slot in the list. Large texts should open and respond to typing without noticeable delay, and the result should look the same as now: advances, line breaks and ascent and descent per run. Changing the canvas or the metrics mode must still re-measure everything.

Right now `LayOut` calls a free `Measure` that returns a new `TMeasured` by value for every paragraph. For each run it calls `RichFont` and then `CaretPositions` over the whole run text. It takes each byte's advance from the caret differences, with tab and vertical tab set to zero. So every paragraph means fresh vectors and a full caret query per run. `Update` loops over all of `FParas` on every call just to find invalid entries, so an idle update on a long document is still linear. `Changed` always erases and reinserts the affected range of `TParaLines`, even when the paragraph count stays the same.

The cost is in font work and allocation, so I want to cache per font. A map keyed by the font pointer can hold the advances of the 128 ASCII codes plus ascent and descent. Each entry also keeps the shared font pointer, which keeps the key alive. Most text is ASCII, so most bytes become a table lookup. For a byte of 0x80 or above, I decode the UTF-8 character with `DecodeUtf8At`, which is why the strings header is needed. Its leading bytes get zero advance and its last byte gets `CharAdvance(Code)`, which keeps the existing rule that a character's width sits on its last byte. If decoding fails, I treat the byte as a single character with its own value as the code, so `Advance` still has one entry per byte and stays aligned with `RunOf` and `Text`. One real difference: summing advances one character at a time no longer sees anything `CaretPositions` might have applied between neighbours, such as kerning. I accept that for the speed, but I should compare a few lines against the old widths.

The cache must not outlive what it depends on. `SetCanvas` changes the DPI and so the fonts, and `Invalidate` can follow a change of metrics mode, so both clear the map. To reuse buffers, I turn `TMeasured` into a nested type owned through a unique pointer, created in the constructor, and `Measure` clears its vectors instead of building new ones. The type is incomplete in the header, so the destructor has to be defaulted in this file. `LayOut` and `Measure` are const, so the map and the buffer must probably be declared mutable in the header, which I still need to check.

For `Update` I add a flag meaning every paragraph's lines are valid. It starts false. `Invalidate` and every path through `Changed` reset it, the early full invalidation through `Invalidate` itself. `Update` then runs the per-paragraph loop only when the flag is false, and sets it afterwards. In `Changed`, when the old and new counts are equal, I only mark those paragraphs invalid and skip the erase and insert. Tops are reset on both paths, since heights can change either way.

The editor side is changing alongside: `SetText` and `SetDocument` now replace the document wholesale and call `FLayout->Invalidate()`. That path has to drop the font cache and mark every paragraph stale, and it does.

Tests should pin down several things. Typing into one paragraph re-lays only that paragraph. An update with no pending change does no layout. Byte advances for mixed ASCII, multibyte and malformed UTF-8 keep one entry per byte, with the width on the final byte. Tabs measure zero. Changing the canvas DPI produces new widths rather than cached ones.